The list view of a plate's samples has no working vertical scroll bar. When there are more rows than fit in the window, the user cannot scroll through them with the bar. Only moving the current row can bring hidden rows into view. The view needs a vertical scroll bar that tracks its top row and responds to line, page, thumb, top and bottom scrolling.

Today `top_` changes only in `EnsureVisible`, which follows `current_`. It also gets clamped in `VnNotify` when a sample is removed, where the upper bound is `rows_ - 1`. Nothing tells Windows the scroll range or position, and nothing handles WM_VSCROLL. I'll declare an `EvVScroll` override plus one private helper that does two things. It clamps `top_` to between 0 and `rows_ - VisibleRows()`, which is the rows left below a full window. It then pushes that range and `top_` to the SB_VERT bar. Doing this in one place is better than patching each caller. The clamp in removal changes to this tighter bound, and the helper does nothing beyond the clamp before the window exists.

The helper must run everywhere rows or the height change: `EvSize`, `EnsureVisible` (even with no current row), sample removal and sample addition. In `EvVScroll`, SB_BOTTOM can set `top_` to `rows_` and let the clamp fix it. If `top_` is unchanged, skip `PlaceEdit` and the repaint. Tests should check that paging and thumb tracking stay within range and that the range shrinks when rows are removed.